The home screen now has a search field that filters the list, but the offscreen benchmark for that screen only measures the first painted frame and one scroll step. So we have no figure for how long a keystroke in the search field takes to filter and repaint, and none for the very first character typed into the list, which opens the search and prepares every element for matching. These numbers are needed for lists of 100 and 10,000 cached entries, so that typing stays responsive on large databases and regressions show up in the benchmark run.

The benchmark file builds a scenario with a given number of entries whose icons are already written to the icon directory. It drives a `Pantalla` whose page is painted offscreen. `BM_PrimerCuadro` times the path from the state's notification to the first frame, and `BM_PasoDeDesplazamiento` times one scroll step. Both run for 100 and 10,000 entries. Nothing times the search that `PaginaInicialConElementos` now carries: a `CampoDeTexto` with a `QLineEdit` editor, a `FiltroDeElementos` sitting between the model and the list, and folding of each element's searchable text.

I want two measurements. The first is steady-state typing. Once the search is open, each keystroke changes the text, the filter runs, and the page repaints. To keep iterations comparable, I alternate between adding one character and deleting it with Backspace, so the field never drifts. The range argument picks the query. "banc" ↔ "banco" should leave roughly one row in eight. "" ↔ "a" swaps the whole list for nearly all of it, which is the worst case for the view's layout and repaint. Since that second case matters only at scale, I run it only at 10,000. The small case is 100 with the narrow query. For the add step I send a `QKeyEvent` with `Qt::Key_unknown` and the character as text, the way the tests type non-ASCII characters. For the remove step I send `Qt::Key_Backspace` with empty text. I send these to the editor itself, then flush posted events and call `repaint()`, the same pattern as the existing benchmarks. Flushing matters because the filter may defer work through queued events. I read the editor through `busqueda()->editor()` after `abrirBusqueda(base)`. I also flush and repaint once before the loop, so that opening the field and laying out the bar are not charged to the first iteration.

The second measurement is the first character typed while the list has focus. Per the tests, a key on the list opens the search, and the model folds every element once, lazily, with `_plegados` cleared on `construir()`. That is a one-time cost that steady-state typing hides. Each iteration therefore has to start from a closed search and freshly built elements. I pause timing, call `cerrarBusqueda()`, notify the state so the model rebuilds, and flush and repaint, then resume. I send `Qt::Key_B` with text "b" to `lista()` and time the flush and repaint that follow. I am assuming that notifying the state does trigger a rebuild that drops the cached folded text. That still needs a look in `ModeloDeElementos` and the page, otherwise the benchmark would time a warm cache.

I considered calling `_filtrar` or `abrirBusqueda` directly instead of synthesizing key events. Sending the events goes through the event filter the page installs on the editor and the list, which is the real path a user hits. So I keep the keystrokes. `PauseTiming` and `ResumeTiming` are costly per iteration, but the work measured at 10,000 rows should dwarf that overhead. I report microseconds with real time, like the scroll benchmark.

For reporting, both benchmarks set a "filas" counter to the filtered model's row count at the end. A reader can then check that the query really narrowed or widened the list as described, and a broken filter that returns everything would be visible. Because the loop toggles, the final count depends on whether the last step added or removed the character, which is acceptable as a sanity figure.

Supporting changes: I need includes for `QKeyEvent`, `QLineEdit`, the page header `vista_inicial_con_elementos.h` and `ui/campo_texto.h`, and an updated header comment describing the new steps. The page must expose `lista()`, `busqueda()`, `abrirBusqueda` and `cerrarBusqueda` publicly, and the test file already relies on the first two. While I am here, I rewrap the long icon-name expression in `Escenario` without changing its behaviour.